The codec and file-handling code (the LZSS/SZDD expander, the file table and the whole-file loader) sits at the top level of the source tree and namespace, beside imagedata, geo and platform. It belongs with the shell layer, and its location and namespace should say so. Move it under the shell area, with matching include paths and namespace. Every user of it should build against the new location, including the LZSS expansion benchmark. Nothing may change in behaviour or performance, so the benchmark numbers stay comparable from before the move to after.

The benchmark reads a 64 MB fixture that Debian's mscompress produced. It strips the SZDD header using nephow::codec::kSzddHeaderSize, runs nephow::codec::lzssExpand over the stream and compares that time with memcpy. It also times nephow::files::loadWholeFile through a nephow::files::FileTable and compares the whole-process time of msexpand with ours. All of these names come from "codec/..." and "files/..." headers. The move puts the file table in namespace nephow::shell::files and has it include "shell/codec/..." and call shell::codec functions. Once that happens, the old includes and qualified names in the benchmark no longer resolve, and it stops compiling.

I could add namespace aliases or forwarding headers at the old paths so callers keep building. That would leave two spellings of the same thing and hide where the code really lives. Since I am already editing the callers (the image reader and the map loader, for example) to use shell::files::FileTable, shell::files::loadWholeFile and shell::files::fileNamePart, I will spell the benchmark out fully as well. The edits are mechanical. I change the four includes to the shell/ prefix and qualify kSzddHeaderSize, lzssExpand, FileTable and loadWholeFile with nephow::shell. With the longer name, the lzssExpand call no longer fits on one line, so it wraps. The fixture setup, the timing loop, the best-time tracking and the skip path when mscompress or msexpand are missing all stay as they are.

Other files may still refer to the old paths, such as other tests, tools or build listings of the moved sources. I need to search the project for "codec/", "files/", nephow::codec and nephow::files to catch them. No new test is needed because nothing changes in behaviour. The benchmark should still build and report a similar compression ratio and similar x_memcpy and msexpand_over_ours counters. The existing codec and file-table tests should pass without changes apart from their includes.